Closing a file stream never reports a failure to store written data. If the disk is full, or an earlier write hit an error, `close` still returns T, and the user believes the file is complete. Closing should signal an error when the host reports that data could not be saved.

Today `closeFileSlot` calls `fclose` on any host file that is not a standard handle and throws the result away. It does not check `ferror` either, so a buffered write that failed earlier, or the final flush inside `fclose`, goes unreported. `primClose` has nothing to pass on, and it returns T whenever it closes a slot. I'll make `closeFileSlot` return whether the data was stored: false if the stream's error flag is set or `fclose` returns nonzero. Standard handles stay open and count as stored. `primClose` should still empty the slot and mark the stream closed (`fileIndex` -1, pushback cleared) before signalling "write failed". That way the error never leaves a half-open stream behind.

The same function is also installed as the collector's close hook for unreachable streams, and its signature has to change. No caller is left to tell there, so I'll wrap it in a small function that ignores the result rather than signal during a collection. While in this header I'll also declare `elementBytes` and a constant for the first user slot. A test should fill a device, then check that `close` signals and that the stream ends up closed. It should also check that an ordinary close still returns T.